The schema test helper that runs a script against an unnamed database gives incomplete errors when it cannot get a connection. A bad URL reports only "cannot use <url>" with no reason. A failed connection reports the reason but not the URL. Failures should report both.

Today `run` has two separate failure branches before the script runs. If `configure(url)` fails, it writes "cannot use " plus the URL and drops whatever the manager knows. If `get_connection_r("inventory_admin")` returns nothing, it copies `manager->last_error("inventory_admin")` and never names the URL. That makes a broken test database harder to diagnose than it should be. Rather than patching each branch, I'll fold them together. I'll default-construct a `Connection_var`, fill it only when `configure` succeeds, and treat a missing connection as one case. That case gets "cannot use <url>: <manager reason>". A script failure still reports the connection's own `last_error()`.

I need to confirm that `Connection_var` tests as a boolean when empty and can be assigned. I also need to check whether `last_error("inventory_admin")` holds something useful after a failed `configure`. The reset `configure(std::string())` must still run on every path. A test with an unusable URL should pin down that the result is false and the message contains both the URL and a reason.